The save-and-reopen step of the operator day only compares job output when the action asks for it, and then only for the threaded job. As soon as a design has counting texts, the job moves their serials on, the saved design differs from the one engraved, and the comparison is silently skipped. A binary save and reopen should always prove that both the threaded and the normal job send the same bytes before and after, counting texts included. The reopened design should also stay as it was opened, so later steps start from a faithful state.

Right now `SaveAndReopen(text, streams)` takes `streams` from a third word of the `save-reopen` verb and forces it off for text saves. Before saving it records `Serials()`, runs `JobStream(true, ...)` once, and then checks whether the serials changed. If they did, it notes "the serials moved on: two streams" and never compares. After the reopen it runs only the threaded job. The fault message still carries a text/binary choice that can only ever read binary, and the first-difference index is computed twice, once outside the inequality check where it is never used.

The real gap is the serials. A job that reaches the machine moves its counting texts on, so the design written to disk holds the next serials and its job engraves different text. I could try to predict the shifted stream, but that means comparing against something I cannot compute independently. The simpler and stricter approach is to snapshot every counting text before any job runs and put it back after each job. That way the design that gets saved is exactly the one whose bytes I captured, and the job after the reopen starts from the same serials. The comment says a job moves the serials, the texts and the records of their characters, so I copy each whole `CText1Object` with `CopySettings` rather than just the serial fields. I also keep the `TYPE_TEXT1` prototype, since the note says it is carried along with the texts.

I find the counting texts by walking the object list from index 1 and taking each non-deleted `CText1Object` with `m_bCountUp`. Restoring matches them by list order. If the count differs from the snapshot I leave everything alone rather than pair up the wrong objects. I call `UpdateAllViews` with `HINT_ENGRAVING_ENDED` only when something was put back, so the views look as they would after a real job.

Both jobs now run before the save (`k == 0` threaded, `k == 1` normal), each with its own refused flag, and the counting texts are restored after each. After the reopen, a job that was refused beforehand is skipped. The engine tests show the threaded engine refusing concentric scans, for example, and comparing an empty stream there proves nothing. Running a job and restoring the texts both dirty the document, so I save `g_bModified` and write it back after each job on the reopened design. The reopened design then stays unmodified, with its serials where the file has them. When the streams differ, the fault names the threaded or normal job and the first differing offset with some context around it. I return after the first fault so one mismatch does not produce a cascade. When there are no streams to compare, or when lost objects or line breaks were already reported, I return early, because the byte comparison would only repeat those failures.

Binary comparison becomes unconditional: `streams` is simply `!text`, since text saves round lengths and angles to the thousandth and can legitimately move marks. That makes the "streams" word redundant. `Perform` stops reading a third word, the action table's entry becomes plain "save-reopen binary", and the signature drops the second parameter. The `Serials()` snapshot and the two-streams note go.

A test should cover a design with at least one counting text, saved in binary and reopened. Both jobs should send identical bytes, the serials and modified flag should match the file afterwards, and the texts and prototype should be back as they were. It should also cover a design whose threaded job is refused, where only the normal job is compared, and a deliberately altered stream, where the fault should name the right job.